The reader for marker lines under code (Python-style "~~~^~~~" error pointers) misreads common cases. When the caret sits right against the tildes, the whole line comes back empty instead of "~~~^~~~". Marks that are merely side by side come back with a space between them. A caret drawn with a bolder stroke is not recognised either. Marker lines should come back exactly as printed, with a space only where the screen shows one. Shapes with ink under the caret's middle, such as an "A" or "m", must still be refused.

Today `read` splits the ink into runs wherever a gap reaches `gapCells`, half a cell, and then joins the marks with a space. That causes two faults. A caret two pixels from its tildes never becomes a run of its own, so the merged blob is neither a wave nor a circumflex and the whole read is empty. Any two runs that do part also always gain a space. I want runs split at any one-column gap, with the space decided separately from the measured gap: at least `spaceCells`, 0.8 of a cell, gives a space, and anything narrower gives none. The marks then build up directly in a string, not a list joined at the end. I also lower `waveShare` to 0.15 so the shorter pieces still read as waves.

The bold caret fails in `isCircumflex`. Any bottom-row ink within a quarter of the middle sets `between`, and a thick pen's feet reach that far. I mean to count as "between" only ink within an eighth of the run's width of the middle. The caret's clear middle then survives thicker strokes, while a low crossbar or an "m" still puts ink there. I keep `left` and `right` as they are.

`couldBe` should share the confidence threshold in `RecognitionConfidence` rather than keep its own 60. The tests should pin down several cases. "~~~^~~~" drawn with two-pixel gaps reads exactly that. Two tilde pairs with a wide gap read "~~ ~~", and with a narrow gap read "~~~~". A caret at pen widths 2 and 3 reads "^". A caret with a short line across the middle of its base reads as nothing.